Scanning a disk as an ordinary desktop user fails today. Opening a raw block device such as /dev/sdb needs rights the user lacks, so the scan stops at once with an "open failed" message, and the only way out is to run the whole program as root. On systems with udisks2 a user can often get read access after typing a password. The scan should ask for that access and then go on as usual. The window must stay responsive while the password dialog is up, and stopping the scan during that wait should end it cleanly. It should not be reported as an open failure.

Today beginScan(devicePath, fileSystem) calls CFileVolume::open. If that returns null it records m_openError, calls failOpen and returns false, and no thread runs. A device the user lacks rights to is treated the same way as a folder or a locked device. The error struct already separates rights problems from cases where sudo would change nothing, and refusedForRights can tell me when udisks2 is worth asking. So the cause is simply that nobody tries the system disk service after our own open fails.

Asking udisks2 can block for minutes while the user types a password, so it cannot run inside beginScan on the interface thread. I will hand the wait to the worker. When refusedForRights is true I store the path in m_servicePath, keep the first refusal in m_openError, clear m_volume, set m_running and start the thread. beginScan then returns true, and the header comment has to say so. At the top of run(), if there is no volume, openThroughService calls a CUDisksOpener with m_serviceTimeoutMs. Its stop predicate reads m_running, so stopScan can interrupt the wait. If the answer is Stopped I emit scanThreadFinish rather than notifyOpenFailed, because the user asked for that outcome. Any other failure stores the combined error and emits notifyOpenFailed. The interface reads m_openError only after that queued signal arrives, so writing it on the worker is fine. I considered a QDBus call from the GUI thread with a nested event loop. I dropped it because reentrancy from the event loop is a worse problem than a thread that already exists. setServiceTimeout lets tests shorten the default.

Once the worker can assign m_volume, diskHandle() moves out of line and takes a new m_volumeMutex, and both beginScan paths assign the volume under that lock. The volume overload also resets m_openError now, so a refusal from an earlier attempt does not carry over. One edge case is a stop that comes before the service answers. m_running must become false and the thread must return before any scanner or session state is touched. Another is a descriptor that turns out to be writable or not a block device or regular file. adopt() rejects it as UnsafeDescriptor, and that is reported as a normal open failure.

The tests should cover each ServiceAnswer against a mocked udisks2 on a private bus: a missing service, an unknown device, a dismissed dialog, a refusal, a timeout and an unsafe descriptor. They should also check that a stop during the wait produces scanThreadFinish, that the window names the refusal, and that the command line carves the known documents from a device it reads through the service.